Today the volume reader that builds or checks a companion can only find volumes by deriving their names from the archive's first volume. A backup's volumes sit under temporary names until they are put in place. We want to read those volumes directly, so the companion can be built before the files are renamed.

FileVolumes holds first_ and derives each volume's path with format::VolumeName(first_, Volume). It opens each file lazily in Opened and records in tried_ that the open was attempted, so a missing volume is tried once and then stays null. Nothing lets a caller hand in arbitrary paths. So a backup still under temporary names cannot be read through this source without first renaming or copying its files.

I'll add a second explicit constructor taking a vector of names, volume 1 first, and keep them in names_. Opened picks names_[Volume - 1] when first_ is empty. It also returns nullptr for a volume past names_.size(), so indexing stays in bounds. The file cache and the try-once behaviour stay shared between both forms. That is why I'd rather add this to FileVolumes than write a sibling class. A test should build a companion from the same files both ways and get identical bytes. It should also check that an unopenable volume reports -1 from Size and ReadAt.